The label windows have no way to set how many copies each queued row prints in one step. After an import or on an existing queue, the operator has to correct counts row by row. The want is a count rule that can be run from the window with F8, either on the selected rows or, when at most one row is selected, on the whole queue, and applied as a single change. A rule stored for a given kind of import and marked to apply by itself should run on the rows that import just added, and its totals should be reported with the import's message.

Today runImport settles the grid, holds busy_, asks the conditions, and hands the run a QueueWriter over queue_ and side_ as its ReplyRecordSink. It ends the fill busy window, tells the model that rows were appended, and reports the outcome. The outcome is immutable once produced, and nothing records which rows the import added. So a rule cannot be aimed at exactly the new rows, and the import message has no room for extra text.

For the import path I wrap the writer in an AddedRowsSink that also takes the queue and collects the record numbers of the rows written. The CLI import commands use the same wrapper, so the window and the command line gather new rows the same way. runImport gains a countRuleKind parameter so each import button can name its kind. The outcome becomes non-const so that the rule's text can be appended on a new line, or stand alone when the message is empty. That way the failure branch and the ordinary message branch keep their existing handling. Every caller of runImport has to pass a kind, and the windows have to call setCountRuleKinds with their list, so those call sites need updating.

applyStoredCountRule does nothing when no rows were added. That matters because an empty import must not load the store or report anything. It loads the CountRuleStore from programDir_. If the store reports a problem, I return that problem as the text rather than failing silently, because the import itself has already succeeded. If there is no rule for the kind, or the rule is not marked automatic, it returns empty. Otherwise it calls applyCountRuleAfterImport and returns that function's summary. I chose to read the store afresh on each import instead of caching it, so that edits made in the dialog or by the CLI are picked up.

The manual path is an F8 window shortcut, wired like F12. runCountRule settles the grid and holds busy_. It takes the grid's selected rows. Only when more than one row is selected does it map them to record numbers through queue_.recordNumber and scope the text as "選取的 N 筆". Otherwise the target stays empty and the scope reads "全部 N 筆" from queue_.rowCount(). A single selected row counts as "everything", on purpose, because one highlighted row is usually just the cursor. It reads the current counts first. A read error goes to showTableError and stops there. A cancelled dialog stops quietly. After applying, the model is always told the rows were rewritten, even on failure, so that the grid never shows stale counts. A failure says that no count changed, which relies on applyCountRuleToQueue writing all or nothing. That assumption still needs checking against its implementation. Success shows countSummary of the plan.

The dialog is owned by the window and built with prompts and programDir. It is exposed through countRuleDialog() so the windows can configure it. The header comment and the runImport description also need to mention F8 and the rule totals.

Tests should pin down several things. An automatic stored rule changes only the rows just imported, and its summary follows the import message on a new line. A non-automatic or missing rule leaves the message untouched. A store problem is appended as text. An import that adds no rows triggers nothing. For F8, one or zero selected rows targets every row, two or more target exactly the selected record numbers, and a failed application leaves every count unchanged.